The hosted view layout is too crude. A vertical stack splits its leftover height evenly among children that can grow. A frame that may be at most 50 points tall therefore sits in the middle of a 150‑point slot, and the space it cannot use goes to waste. Text lines are assumed to be 16 points high whatever their font. Text never wraps, and stacks put no spacing between children. Content taller than its window is simply cut off, with no way to reach it. The layout should share space by flexibility, size text from its real metrics, add a default spacing, and let oversized content stand at the top and scroll with the wheel.

Today `HostingView` walks the tree and places children fairly naively. A vstack of a text, a padded probe and a frame capped at `maxHeight` 50, in a 400×316 host, puts the text on a 16‑point line at the top and splits the remaining 300 points evenly. The padded probe ends up at {10,160,380,130}. The capped frame ends up centred at {150,50,100,50} inside its 150‑point share, with 100 points unused. `fittingSize` assumes the same fixed 16‑point text line and no gap between stacked children. Texts are painted afterwards in `drawOverSubviews`, as an overlay above the platform views. Nothing handles a root that is larger than the bounds.

The underlying problem is that layout is not a negotiation. The parent decides and the child accepts. I want each view to be offered a size per axis, either a length or "as large as you like", and to answer with the size it takes. With that in place, a text can wrap to the width it is offered and measure its real height. A stack can first give each child its fitting length, then hand out what remains among the children that grow: spacers, colours, frames with a largest size, sliders and text fields. It serves the least flexible child first, so a frame capped at 50 takes exactly 50 and the padded view gets the rest. A default spacing of 8 points goes between neighbours. I could instead patch the even split to clamp and redistribute, but that special‑cases frames. The offer/answer protocol also covers padding, frames and wrapping text uniformly.

Scrolling follows from where the root is placed. The root takes its fitting size, centred in the bounds. If it is taller than the bounds, it is placed at the top, and an offset slides it. The hosting view exposes `scrollOffset`, `maximumScrollOffset` and an override of `scrollWheel`. The offset is clamped between 0 and the maximum, which is the content height minus the bounds height. Because y grows upward here, content placed at the top has negative y for its lower parts, and scrolling raises them. A nested scroll container is the other option, but it would make every window's content handle this separately. Putting it in the root placement means a panel taller than its screen simply works.

Drawing moves to one canvas. The tree is painted in tree order by `drawContent`, and the view claims `drawsSubviews`, so text, clip shapes and self‑drawing views such as a scene view interleave properly instead of text always floating on top. The old pixel test here depends on the overlay path and the 16‑point line, so I replace it in this file.

Other things need updating too. The controls tests hard‑code button widths and a 16‑point label height, and should measure through a small `fitting` helper instead. The group box label gains a 3‑point gap above the box. The panel code has to keep an oversized panel inside the visible frame and report a maximum scroll offset for its hosting view. The simulated desktop has to route wheel events to the view under the pointer.

The tests should pin down several things, with text sizes measured rather than assumed. In the growing‑children case, the capped frame sits at {150,0,100,50} and the padded view fills the rest, with 8‑point gaps. Fitting size is the line height plus 8 plus 70. Padding around unsized content still fits to zero. For scrolling, a 300‑point spacer frame plus 8 plus a 50‑point probe in a 200‑high host gives a maximum of 158. The probe starts at y −158 and moves to −58 after a wheel of 100. A large wheel clamps the offset at 158, and a large negative wheel clamps it back to 0.